Printouts in the Qt application have no way to run a report: screens that print have no report service to call, so they cannot preview a report or save it as a PDF. Printing should run the report engine, show its progress, let the user cancel, and open the preview window.

The services bundle (ServiziQt / Servizi) today holds messages, folders, drives, viewer, application and windows, and nothing for reports. The plan is to add a ServizioReport interface to Servizi, which takes a reference to it. Screens then hand over an ImpostazioniReport describing the run and stay testable with a fake. I declare ReportQt next to the other Qt services, add it as a member, and pass it in the aggregate that servizi() builds. The order in the aggregate has to match the Servizi struct, with report last.

ReportQt::esegui wraps the engine in a modal QProgressDialog. A press of Annulla makes the progress callback return false, which the engine should report as the 20545 cancellation error. For a PDF destination it calls stampaPdf and returns. Otherwise it prepares the report, resets the dialog and opens a non-blocking preview. If titoloAnteprima is empty, the preview falls back to the report's own title. The test environment needs a matching fake, with a PDF folder and the real .rpt files copied in. Tests should pin down the recorded settings, the selected rows, the PDF that gets written, and that `annulla` gives a cancellation.